When the first-open kill test fails because the owner's barrier sequence no longer matches the table of expected rows, the message only says "read the table again". The barriers the run actually produced are never printed. The failure should list each barrier's number, kind and path so the table can be fixed against it. The per-barrier trace text should also come from one shared place so other kill tests can reuse it.

Right now the test builds two vectors of kind strings by hand, one from the traced barriers and one from kFirstOpenRows, and compares them with ASSERT_EQ. On a mismatch gtest prints only those two kind lists. The barrier numbers and paths are lost, and those are what I need to re-read the table. The SCOPED_TRACE string "killed after barrier N, kind path" is also concatenated inline, and the other table-driven kill tests probably want the same text.

I'll move these pieces into the shared test helper. There will be a kinds_of for a TraceLine vector, and a template kinds_of over any row array with a kind member, so the table side doesn't need its own loop. There will be a description that produces the scoped-trace text, and a listed that writes one barrier per line as number, kind and path. The assertion then streams listed(barriers) after the message. I still truncate barriers to the table size before comparing, so the listing covers only the compared prefix. The first ASSERT_GT keeps guarding the case where the open makes nothing after the native state. The behaviour of the test itself doesn't change. What matters is that a failure now shows the listing and that the trace text stays the same.